The capture tool keeps its three outputs (PNG folder, H.264 video, lossless master) as three separate path fields, and the manifest names them as loose strings like "png". The code tests these by comparing strings in several places. The kinds of output should be one shared notion, so that chunk checking, capture, join and options all agree on what an output is and how it is recorded.

Right now check_chunk chooses between check_png_folder and check_video by comparing manifest.output to the literal "png". Capture writes that field from its own ternary of "png", "h264" and "ffv1". The same idea is spelled out again in the options, the plans and the join code, each with three path fields and their own checks for which one is set. Since the options, plans and capture_main are moving to one eOutput value plus a target path, with a per-kind description holding record_name, folder, quality, sound and option, the chunk check should read the recorded name back through that same description and not use its own string. So I map manifest.output with output_in_record and compare the result to eOutput::png.

For the edge case, a manifest whose output string matches no known kind still falls through to check_video, as it does now. I probably need to confirm what output_in_record returns for such a string. A test should pin that a manifest written with kind.record_name for each kind reads back to the same eOutput, and that only png goes to the folder check.